The workbench CLI tests carry a smoke test that runs every operation option once on a small table and only checks that the run exits with status 0 and never says "not available". It never says what any operation should produce, yet it costs a run per option. I want the CLI suites to check each operation by its exact output, or its exact refusal, and stop keeping status-only checks.

Today EveryOperationOptionRuns loops over some forty option strings, from -k and -r through --sinc-bs and --flip-lr to --plot. It runs each as the option, then "-e 1 data out", and asserts only two things: the status is 0, and standard error lacks "not available". An operation that writes wrong rows, or an empty file, still passes. So the test guards only against options that are not wired up at all, and any test that checks an option's real output already guards against that. The shared CliTest base is gaining a table helper that takes options, an expected output and an expected status. It compares the output exactly, and for a refusal it checks the end of the fatal report and that an output file of its own still holds "kept". With that in place, this loop is the weaker copy of what the table tests already assert, so I delete it rather than expand it.

Before deleting it I still need to confirm that every option in its list, including the rarer ones like --sinc-bp, --running-average, --math=sin and --eval, has its own table case somewhere with a pinned result. Any that has none should get one. The goal is that none of them goes untested once the loop is gone.